Scenarios can click a rule of "Tools" by name with band-select-rule, but they cannot click the empty space under a rule list's last rule. That click is needed to test how the band behaves when nothing is hit, for example clearing a selection. Scenarios should accept band-select-rule below [in="GROUP"].

Today BandHost::selectRule always finds its list through ruleList(name, group, &row). That helper needs a rule whose text matches, so without a name there is no list and no row to aim at. For "below" I only need the first shown list-view under bandWindow_ that is not the popup list (kPopupListId), and when a group is given it must be in that group. I'll add a ruleList(group) overload for this rather than bend the name-based one with an empty-name special case. selectRule gets a belowRows flag and leaves row at -1. ListPoint with -1 probably already gives a point under the rows, since band-open-row below exists, but I should check that it does so instead of failing.

Other places must follow. The parser has to accept a bare below word for rules (not for controls) and keep the optional in="GROUP". ActionTarget should print "below". The failure message needs to say that no list has room below its rules. The help text needs a new line. Tests should check that a list with few rules gets clicked beneath them, that the popup list is never chosen, that in= picks the right group, and that a quoted "below" still names a rule.